The GIF model makes every frame and extension hold a back-pointer to its owner. It also makes frames grow the logical screen silently as they are placed, and logs warnings while doing so. The wanted model has free-standing frames and extensions that know nothing of their parent. The screen should grow only when the caller asks for it, and it should never shrink. This file's long-animation generator has to follow that model.

Today LongAnimation builds each frame with std::make_unique<TGIFSubImage>(&image). Its graphic control extension and loop extension are built with frame.get() as the owner. The first frame is w by h at the origin. Later frames are 64 by 48 and are moved around by SetLeft. The old model relied on frames enlarging the screen automatically. Ownership now moves the other way: the image creates frames, presumably through NewFrame so it can hand out its pixel budget, and extensions take no constructor argument. My calls have to change to match.

A frame no longer touches the screen, so I call FitScreenToFrames once after the loop and before SaveToBytes. Calling it after every frame would also work, but one call at the end does the same job with less work. The later frames are placed at positions computed modulo (w - fw), so they should stay inside the first frame's bounds. That means the screen should come out w by h either way. Still, the explicit call makes that a rule rather than a side effect. A test should check that the saved bytes report the expected screen size and still hold 1500 frames, each with delay 4, and a loop extension on the first frame.